A request waiting for registry changes can be left waiting, or race with the store, when the side file that holds the shared change counter and log is cut short, deleted or damaged. The watcher's read must not clash with the store's own calls, and the request must still end.

Today ChangeLog::ReadSince first runs a beforeRead hook, which calls ChangeCounter::Refresh. When the side file is no longer current, Refresh can map it again (AttachLocked) from the watcher's thread. The store's calls read the counter without a lock, so that remapping can race with them. The watcher also reads the log area without holding anything, so a store call's Refresh could map the file again while the watcher is still reading it.

My plan is to give the watcher a Hold instead. It takes the counter's mutex and keeps it for the whole ReadSince, so the mapping stays in place. When a check is due, it only tests whether file_ is still current. If it is not, it sets a stale_ flag and reports `current` as false, and ReadSince then returns false, which wakes the request. The watcher never maps the file again.

Refresh, which now belongs to the store's calls alone, must also act when stale_ is set, not only when a check is due. CheckLocked clears the flag before it checks the file and attaches it again. A null file_ always counts as current. Once stale_ is set it stays set until a Refresh clears it, so the watcher does not re-check in the meantime.

ChangeLog's callback type and the comments in SqliteStore change to match. The test should apply each kind of damage twice. The first time, no other call runs, so the watcher alone must notice. The second time, a thread keeps reading throughout, so ThreadSanitizer can catch a race. In both cases the test checks that another process's set still signals the event, and at the end it checks that the last value written is read back.